Tests share one process, so values a fresh run of the program starts with leak from one test into the next. These include the capsule state, the restart flag, the cached near-star mass, temperature and luminosity, and the landing map value. Each fixture that stands for a fresh run should start from the same clean state, so results do not depend on test order.

Right now prepare_space_frames clears capsule_counter, capsule_motion, capsule_away and restart_requested by hand. The startup fixture clears only capsule_counter and restart_requested. The flight fixture clears none of them. None of the fixtures touch the nearstar mass, temperature and luminosity caches or landing_map_value. The game sets these once per run or once per star, and nothing sets them again before reading them. So a test that lands, or that works out a star's values, leaves state behind for whatever test runs next in the same binary. Examples are a star set up by hand that picks up stale cached values, or a capsule still climbing back whose status text covers the start-up text.

I'd rather not add more of these assignments to each fixture, because the three lists have already drifted apart. I'll put them in one shared reset_run_state helper in the test support code and call it from all three fixtures. In prepare_space_frames it runs after set_graphics_mode and before the status lines are written, and the old hand-written assignments go. The caches reset to -1, which probably means "not worked out yet". A useful check is to run a landing test and then a space-frame test in one process and compare the result with running the space-frame test alone.